Several source files no longer match the project's formatter. Examples are the CsvProblem reason table, the command-line option setup, and a couple of test expressions. A formatting check would flag them, and hand-wrapped lines drift from the style everyone else gets. Bring them back to the formatter's output without changing behaviour.

In the reason table inside reason(), the first translate call is split across two lines even though it fits on one. The third call, the five-whole-numbers-and-a-ratio message, runs on one line that is too long. That is the reverse of what the formatter produces at the project's column limit. The cause is probably hand edits made without the formatter being run afterwards. The same drift shows up in the command-line parse and readCommandLine code and in two test expressions. I mean to rerun the formatter rather than rewrap by hand, so the result matches exactly what a check expects.

Only whitespace and line breaks may move. The context, the message texts, and the order of the nine entries must stay identical. Translators key on these strings, and the entries' positions presumably map to CsvProblem::What values. No new test is needed. The existing tests, including the results-page golden comparison, should pass unchanged, and a formatter check over these files should now report nothing.